Text block finding goes wrong in two layouts. A level line sitting just below the right half of a slanted line is merged into the slanted line's block, even though the slanted line's own glyphs there are about 40 pixels higher. A vertical column that holds a level dash, the ー of vertical lettering, splits around the dash instead of staying one block. Both mistakes scramble reading order and line recognition. Each line should stay its own block, and the column should stay whole with the dash inside it.

Today `alongOneLine` decides whether the wider line gap applies to two groups. Two things qualify. Either the groups overlap vertically by at least half the smaller height, or both are glyph-like (width at most 1.5 times height) and overlap horizontally by half the smaller width. A level dash about 9 wide and 2 tall is not glyph-like. So in a column it gets neither the column rule nor the row rule, and its reach is scaled by its own thin stroke, which cannot bridge the gaps to the glyphs above and below. The fix is to recognise a thin, level mark centred on a glyph-like neighbour, no wider than that column, and measure its reach against the column's width, as the column's own gaps are. That keeps the rule narrow, where making all thin marks glyph-like would join dashes across paragraph rows.

The slanted case is probably a gap measurement problem in `joinByGroupSize`. The distance seems to be taken to the group's bounding box, and a box around a 15-degree line covers a large empty corner, so the level line under it looks close. I'll record each group's members and take the nearest gap to any actual member, so the empty corner no longer counts. The cost is a scan over members, which should be fine for text-sized groups.

The tests need a `paintLine` helper that rises by a set amount per glyph, plus `blockAt` to look up block indices. The slanted test adds a few ordinary words elsewhere so the usual-size cap is realistic. It checks two things: the level line's block differs from the slanted line's, and the slanted line's first and last glyphs share one block, so the fix does not split the slant. The column test asserts exactly one block and that the dash pixel belongs to block 0. Separately, the skew threshold in line reading is being relaxed for long, slightly tilted lines. That is covered by the engine orientation scene, not here.